The read-back tests in the burning library also exercise the test hooks: the environment variable that cuts the image partway through, the one that paces the read, and cancelling while the read-back runs. This overlaps with the end-to-end suite, which already drives whole burns through the same hooks, cancel included. Having these checks in two places means twice the maintenance and a timing-sensitive cancel test that can be flaky. The library tests should keep only the read-back's own behaviour: a matching disc, a changed byte, a short image, and the real writers' read-back through a stdio drive.

Today the verify fixture, VerifyLibrary, does two kinds of work. It checks the comparison itself: a sound disc, corruption during or after writing, and an image that ends early, where the failure is reported at sector 600 with the "ends after 600 sectors" text. It also drives the hooks. TheTestHookCutsTheImageWhileTheReadBackRuns sets QX_VERIFY_TEST_SHORTEN_AT to 50 and expects EN_READ_FAILURE at sector 2048. CancelStopsTheReadBack sets QX_VERIFY_TEST_PACE_MS, starts a thread that polls m_events.done and calls StarBurn_CdvdBurnerGrabber_Cancel, expects EN_CANCELLED, and then expects a second Verify to succeed. To support these, the fixture overrides TearDown to unset both variables, and the file includes <cstdlib> and <thread>.

The hooks exist so that whole burns can be driven into these states, and the end-to-end suite does exactly that, cancel included. So here they are tested a second time, at a lower level. The cancel test is also the only one in this file that depends on timing: a 10 ms polling loop capped at 200 tries, racing a paced read. I'd rather keep that kind of test in one place, where the outcome a user actually sees is checked. Another option would be to keep the hook tests here and drop them from the end-to-end suite. But the end-to-end run covers the whole path from job to engine to read-back, and this file's job is the comparison logic. Once the short-image case passes, the library test for the shortening hook adds little.

So I remove both tests, the TearDown override, which no longer has anything to clean up, and the two includes that only they needed. <fstream> stays because the remaining tests still read files. I also rewrite the header comment so that it no longer promises the hook and cancel cases, and instead points readers to EndToEndTest for whole burns with the hooks. I still need to check that nothing else in the fixture, or in StarBurnLibrary's own teardown, relied on those variables being unset. If a later test in the same binary sets them, its own teardown should clear them.

What's left in this file should still pin down its core cases. A sound image verifies. A corrupted byte is reported at its sector, together with what was read there. A short image fails with the exact message at the first missing sector. The libburn read-back works on a stdio drive. It's worth confirming that EndToEndTest really covers both the cancel and the shorten hooks, including the point that a used-up cancel request does not block the next run, before this coverage leaves here.